Opening structure files from the workbench is unreliable. The reader and writer are compiled in only when their headers happen to be present. A failed read can leave the structure half replaced. Opening by dialog does not consistently move into the chosen file's folder. A missing element-definitions or graphics settings file is not reported and does not stop the program. Reopen and reopen-as-res reset the view in a roundabout way. Tiny coordinates lose their exponent in the working-coordinates grid. Every opener should check TITL, read cleanly or change nothing, and respect the settings files.

Today every opener goes through `loadStructure`. It checks the first line for TITL against a message passed in, with the two message texts kept as constants in this file. It then loads element definitions from `m_programFolder`, calls `initGraphics` before the read, and hands `m_structure` straight to `model::loadInstructionFile`. After a successful read it loads graphics settings once, guarded by `m_graphicsLoaded`, and sets `currentFile` and `workingFolder` itself. The reader and writer sit behind `__has_include` guards, and a build without them throws at run time. Those guards now only hide real failures, so I will include the model headers unconditionally, drop the fallback throws in `save` and `saveAllExpandedAtoms`, and drop the guard in `checkDuplicateLabels`.

I will split the TITL test from the read. `titlAccepted` uses `model::startsWithTitl` and the model's `noTitlAtOpenMessage` and `noTitlInListMessage`. `readStructureFrom` does the rest. The split matters for `openByDialog`: once TITL passes, it has to change into the file's folder, set `m_directoryInfo` and write the dirinf before reading, so a read that fails later still leaves the folder choice in place. I also only adopt `m_directoryInfo` as the working folder when it really is a directory; today it is taken even when it is not.

Inside `readStructureFrom`, the program folder has to be settled first. An empty one means the current directory at the first open, and `takeProgramFolder` handles that, also for the dialog and file-list paths. Settings are loaded once through `loadSettings`, which also reads the ArrayLimits for the next read into `m_nextLimits`. If elems.inf is missing, `endProgram` shows the message, sets the end flag, tells the listener, and abandons the command through `ProgramEnds`.

Before the read I set `m_structure.limits` to `m_nextLimits`. If a Selection is stashed in the working grid across Rotate, I clear the grid, because the stash names atoms of the structure being replaced. If the read fails, I restore both the previous limits and the previous grid. I rely on the reader to fill a scratch model and swap it in only on success, and to own `currentFile` and `workingFolder`. I still need to confirm it does both, since I stop setting them here. `initGraphics` moves to after a successful read so the view is untouched on failure. For `reopenAsRes`, the `.res` name must not become `currentFile` until the read succeeds; otherwise a later save could overwrite a missing or refused file.

`reopen` and `reopenAsRes` currently call `initGraph` after `afterLoad`. That runs a nested `run`, calls `initGraphics` again and triggers a second `afterChange` with `resetView`. I will call the plain `resetModesAndViewFlags` before `afterLoad` instead. Separately, `saveAllExpandedAtoms` cuts `formatGeneral` to 12 characters, which truncates the exponent of round-off values near special positions. A small `gridCoordinate` helper switches to fixed notation with 10 decimals whenever an exponent appears.

Tests should cover several things. A refused or unreadable file should leave the structure, the caption and the stashed grid as they were. A missing elems.inf or graphics1.inf should set `endRequested` and notify the listener. Opening by dialog should write the dirinf even when the read fails. Reopen should reset the modes while keeping Rotate. Expanded-atom output should hold fixed-notation values for coordinates near zero.